In the button click test, the comment explaining why certain gestures do not count as clicks spans two lines and reads awkwardly. It should be one shorter line that names the same three cases, so the intent of the assertions after it is clear at a glance.

In AClickIsAPressAndAReleaseOnTheButtonWithItsLookAndSounds, a two-line comment sits above the Gesture assertions. It says no click happens when the button is pressed and released elsewhere, when it is pressed elsewhere and dragged onto, or when the pointer leaves and comes back before the release. The assertions it covers are {kOnA, kOff}, {kOff, kOnA} and {kOnA, kOff, kOnA}. Each is expected to leave the clicks count at 1u, which is probably the count from the earlier real click. The comment is correct. It is just longer than it needs to be, and its line break splits a sentence in the middle.

I will shorten it to one line that keeps the same three cases in the same order as the assertions: released elsewhere, pressed elsewhere and dragged on, and left and re-entered before the release. Only the comment changes. The assertions and the expected counts stay exactly as they are, so no test behaviour changes and nothing else needs to change.